The test for running with no JACK server starts the whole program as a child process with an offscreen display. It lets it run for two and a half seconds and then searches its output for lines about the server. That is slow, depends on timing, and only indirectly checks what we care about. We want the same promise pinned down directly at the JACK backend. However many times the backend looks for ports with no server present, it should print our one notice exactly once, and libjack's own complaints should not appear at all.

Right now the no-server test builds a child process with `env`. It sets JACK_DEFAULT_SERVER to a name nobody serves, forces the jack backend and the offscreen Qt platform, and then sleeps 2500 ms. It checks that the window is still running, stops it, and keeps any output line mentioning "server" or "JACK". That filtered list must equal the single "rdn417: no JACK server to connect to; its ports are listed once one runs" line. The idea is to let the watcher poll several times, roughly every 200 ms, and see that only one notice comes out. But the whole GUI has to start, the number of polls depends on wall-clock time, and the keyword filter could miss a libjack line worded some other way.

The thing under test is really the backend's behaviour when it is asked for ports repeatedly. So I'd construct a `platform::midi::JackBackend` in-process and call `outputNames()` a fixed number of times, five, expecting an empty list each time. That gives a deterministic count of looks and needs no sleep or child process. I need the `midi/jack/jack_backend.h` header for this.

The catch is capturing what gets written to stderr, because libjack and our notice both go there. I'd flush stderr, dup fd 2 to save it, open a temp file (the nobody server name plus ".err" in the temp directory) and dup2 it over fd 2. Capturing at the descriptor level is what matters, since libjack writes through its own error callback and may not use our streams. After the backend is destroyed I flush again, restore fd 2 and close both descriptors. Then I compare the whole file to the notice followed by a newline. Checking the exact contents rather than filtering lines makes the test stronger: any libjack chatter at all fails it. The includes needed are fcntl.h, unistd.h, cstdlib and filesystem.

The server name comes from the environment, so I have to set JACK_DEFAULT_SERVER with setenv before constructing the backend. Afterwards I must restore it so later tests in the fixture aren't affected. I'd keep a copy of the previous value, because the pointer getenv returns may not survive setenv. Then I put it back if there was one and unsetenv otherwise. The name keeps the `server->suffix()` part so parallel runs don't collide.

One thing I still need to look at: the `ASSERT_GE` on the file descriptor returns before the environment is put back and the saved descriptor is closed. That only happens if open fails, so I accept it. I also need to confirm that the backend itself, not the watcher, is what prints the notice and suppresses libjack's output. If that lives elsewhere it has to move into the backend for this test to pass. Finally I remove the temp file.